Some spots in the code are not laid out the way the project's formatter would lay them out, such as the lambda passed to connect in TcpSubsystem::cliOpen. Reformat them so a formatter run leaves them unchanged. Diffs then carry only real edits, and behaviour must stay exactly as it is.

In cliOpen, the lambda connected to QAbstractSocket::connected is placed on its own line under the connect call, with its body indented deep under the opening bracket. What it does is correct: it sets LowDelayOption to 1 once the connection exists and then calls watchConnected(s). The only thing wrong is the layout. The formatter wants the lambda to start on the same line as the connect arguments and its body indented one level from the statement. The same kind of drift shows up elsewhere: a trailing comment that is not aligned, a printf call that is not wrapped the way the column limit wants, and a ternary in runFor that should break after the assignment.

I apply the formatter's output rather than hand-adjusting, so the next run gives no diff. Nothing semantic moves. The captures, the receiver context s and the call order inside the lambda stay exactly the same. No test is needed beyond confirming that the build and existing tests still pass and that a formatter check comes out clean.